The logic that finds the KO40's ALSA card number from sysfs is written out twice: once as a member of a class in the test code, and once as a free function in a benchmark. The two copies can drift apart. Both places should get the card number from one shared helper, and neither should change how it behaves.

Today both `cardNumber` bodies do the same thing. They call `KernelRig::findKo40()` and return -1 if the path is empty. Otherwise they walk `<device>/<device-name>:1.0/sound`, passing an error_code so a missing directory yields no entries and no exception. They return the number from the first entry whose name starts with "card", parsed with `std::stoi`, or -1 if none matches. KernelRig already holds the related sysfs helpers for the same path, `driverOf` and `cardHasBothStreams`. So I am adding `cardOf(device)` there, declared in its header with a short doc comment, and taking the device as an argument like its neighbours do.

The member `cardNumber()` shrinks to one line that calls `cardOf(findKo40())`. Its name and signature stay, so existing callers of the class are untouched. The benchmark drops its free function and calls the helper at its two call sites. A test should check three cases: -1 when no device is found, -1 when the sound directory is missing, and the parsed number when a `cardN` entry exists.